Two statements in `setupBits` do not match the formatting used everywhere around them. The funding-filter `keepBits` call packs its whole lambda onto one overlong line. The `useBos` branch puts its `if` and its `addBits` call on a single line. I want both laid out like their neighbours so the file passes the formatter cleanly, with no change to which setup bits get set.

Two statements in `setupBits` are the problem. The `useFundingFilter` branch hands `keepBits` a lambda that keeps `kLongOk` only when the absolute funding `bars[i].f` times 100 does not exceed `c.fundingMax`, and always keeps `kShortOk`. It is written all on one line, which runs past the width the surrounding code respects. The `useBos` branch puts the condition and the `addBits` call on the same line. The `useChoch` and `useFvg` branches next to it put the call on its own indented line under the `if`. These are probably leftovers that the formatter would rewrite anyway, and they make the file noisy to diff while the series-memo work touches nearby code.

The fix is only layout. I break the funding lambda into a braced body over three lines and move the `useBos` call under its `if`. I leave every expression as it is: the negated comparison, the `* 100` scaling, `fired(RegimeGroup::Trend, …)` with `s.bos[i] > 0` and `< 0`. I do not reword the funding condition, because a "simplification" there could shift how a not-a-number funding value or `fundingMax` is treated. No other file needs to follow from this. There is no new behaviour to test. The existing setup-bit tests should pass unchanged, and the check that matters is that the formatter reports nothing for this file.